Bex's special and gauge-special command checks each spell out their own ground/air branch and their own full ground table. The ground table tries 623, then 236, then 214, with A as the light version and B or C as the heavy one, plus a C-with-gauge table. Other fighters repeat the same rows and the same branching, so a fix to one copy can easily miss the others. Bex should use the shared ground tables and branching with no change in play. That covers the same priority order, the air-only 623 flurries, the gauge cost check, and passing over a gauge row whose move already runs.

Today `BexSpecialCommand` checks `fighter->airborne`. On the ground it calls `ProposeFirstRow` with a local `GROUND_SPECIALS` table in `PROPOSE_CARRYING` mode without skipping running moves. In the air, and only if `AirSpecialAllowed`, it takes from `AIR_SPECIALS` (the three 623 rows) in `PROPOSE_TAKE` mode. `BexGaugeSpecialCommand` returns early below `BEX_GAUGE_SPECIAL_COST`. It then does the same split with `GAUGE_SPECIALS` (623c, 236c, 214c mapped to the gauge actions) and `AIR_GAUGE_SPECIALS`, passing `true` so a row whose move already runs is skipped.

The ground tables are the generic layout: 623 then 236 then 214, A light, B and C heavy, and C alone for the gauge versions. Nothing in them is particular to Bex, and the ground/air branch is boilerplate. The project already gathers shared action pieces under the common_actions family; the throw holds are moving to a shared helper in the same way. So I plan to include common_commands.h and describe each command as one bundle: the shared ground rows, Bex's own air rows, the air proposal mode, and the skip-running flag. A single call then receives that bundle and whether an air special is allowed.

I keep the air tables local on purpose. Bex only flurries the 623 in the air, and that is a per-fighter choice, not something a shared table should assume. I considered passing the two tables and two modes separately to a helper. The bundle reads better, though, since each command is then one constant plus one call. The gauge cost test stays in `BexGaugeSpecialCommand` before the call, because the cost is Bex's own constant.

Getting the modes right is the part to watch. The bundle names `PROPOSE_TAKE`, which I intend as the air mode. The ground side must still propose in carrying mode as it does now. So the shared helper probably hard-codes carrying for ground rows, and I need to confirm that rather than assume it. The skip flag is `false` for the plain specials and `true` for the gauge ones, matching today's calls. I also need to check that the shared ground tables use the same action IDs and the same 623/236/214 order as Bex's old tables. If they differ, Bex's input priority quietly shifts. Passing `AirSpecialAllowed(fighter)` evaluated up front is harmless on the ground as long as the helper ignores it there; it looks like a pure check, but that is worth a look.

Tests should pin the behaviour, not the structure. On the ground, 623, 236 and 214 with A, B and C should propose the expected light/heavy actions in that priority, carrying. In the air with air specials allowed, only the 623 rows should be taken, and 236 or 214 should produce nothing. When air specials are not allowed, nothing should be proposed. For the gauge command, nothing happens below the cost, C versions map to the gauge actions, and a gauge row whose move is already running is passed over.